A title-bar item's own event handlers can destroy the item, or the whole title bar it belongs to. Typical cases are a mouse-down or mouse-up handler, a click handler, or a menu item picked from the item's drop-down. When that happens, the item's mouse handling keeps running afterwards and writes into memory that has already been freed. That can corrupt the heap or crash the application.

Freeing an item or its bar from inside any of these handlers should be harmless: once the item is gone, nothing of it should be touched.

Separately, setting an item's hint, hint visibility or name should behave like the other item properties instead of only storing the value.

At present, `DoMouseDown` sets `InClick`, calls `OnMouseDown` and then carries on. It reads `TitleBar()`, runs the drop-down menu's modal `Popup`, and then writes `MenuDropped`, `State`, frees the animation, repaints through the `bar` pointer it cached before the popup, and calls `DoClick`. For a tab, it calls `DoClick` and then walks `bar->Items()` to lift the other tabs. `DoMouseUp` calls `OnMouseUp`, maybe `DoClick`, and then writes `InClick` and `State`. Every one of those calls hands control to user code. The collection frees an item at once, so if a handler deletes the item or the bar, each later member access is a write into freed memory. In the tab and drop-down branches, the cached `bar` may be dangling as well.

I want a cheap way for the item to know, after each call out, whether it still exists. Flags on the item itself do not help, because they die with it. Checking the collection means trusting a bar that may be gone too. So I give each item a shared token that it owns, `FAlive`, and take a `weak_ptr` to it on entry. After `OnMouseDown`, after the popup, after the tab's `DoClick`, after `OnMouseUp` and after the up-side `DoClick`, I return at once if the token has expired. If the item is alive, I still do not trust the `bar` pointer cached before the popup or the tab click. I ask `TitleBar()` again and repaint or iterate only through what it returns now.

Edge cases: freeing the bar frees its items, so the token covers that case too. The item can survive while its bar association changes, which the fresh `TitleBar()` handles. `InClick` is left set if the item vanishes, but there is no item left to hold it.

The `SetHint`, `SetShowHint` and `SetName` setters move out of line into the same `VL_ITEM_SETTER` macro as `Alignment` and `Enabled`, with the same `false` argument. The header declarations change to match, and the token member goes in the header too.

A test should use an item type whose `operator delete` fills the freed block with a mark and keeps it. Handlers then free the item or the bar from mouse-down, mouse-up, tab click and a drop-down menu click, and the test asserts that every marked byte is still untouched.